When a form's control texts are dumped to JSON, a list box reports only its items and current row. For lists that allow several selected items, the dump loses which items are selected, so scenarios and tests cannot check multi-selection state. The dump should also report the selected item positions for such lists.

Today `controlTexts` walks the form's widgets. For a list widget it writes an object holding the item texts and `currentRow()`, and nothing else. That is enough for single-selection lists, where the current row is the choice. In a multi- or extended-selection list, though, the current row is just the focused item. The set of selected items, which is what the user picked, is lost. So a scenario that checks such a list cannot tell which entries are chosen.

I'll build the list object as before and add a "selected" array of item indices in row order, but only when `selectionMode()` is MultiSelection or ExtendedSelection. Single-selection lists keep their present shape, so their existing expectations stay valid. I'll read `isSelected()` per item rather than `selectedItems()` so the order is stable and the values are indices. An empty selection gives an empty array. A test should cover an extended-selection list with a few rows selected and confirm that a single-selection list has no "selected" key.